The apps listing shows each application's name only in the desktop file's untranslated Name= value, and it does not keep the entry's icon. Its source is also typed separately from the leftover data model. Names should appear in the user's language, the icon should be kept, and the JSON and removal code should be able to report the source and kind of each item from one shared definition.

InstalledApp has its own Source enum (MacBundle, AppImage, Home, Flatpak, Debian). Its groupName is the name the user sees, and it keeps nothing of the desktop entry's Icon=. The apps command now writes appSource and item kinds into JSON and ticks items by kind. So the source has to be a type the data side (ORAppData.h) understands. Otherwise every consumer needs its own conversion between two enums that mean the same thing. Making Source an alias for AppSource keeps the existing spellings such as Source::MacBundle, so nothing at the use sites changes.

I'm adding an icon field that holds a theme name or a file path, and I'm documenting groupName as the localized Name=. The scanner probably has to fill groupName from localizedName() and icon from icon(), and that still needs a look. The tests should pin down locale matching (sr_RS@latin falls back to sr), the fallback to plain Name=, and the appSource token in JSON.